When a primary ray hits nothing, the velocity (motion) buffer should carry zero motion. A miss has no surface to follow, so there is nothing to reproject. Anything else is meaningless and can break temporal accumulation and denoising for sky pixels. The empty-scene GPU test should also check the velocity output, not just colour, position, normal and depth.

The empty-scene test renders with sample counts 4 and 0. For every pixel it checks the no-hit G-buffer: position w is 0, depth is 1, the normal's x and z are those of the negated ray direction, and the red channel matches the expected sky term. It never reads the velocity attachment. The miss path probably computes motion by projecting a hit point that, on a miss, sits at the float limit. That gives a huge or undefined screen-space offset rather than zero. The right result for a miss is zero motion, because there is no surface whose previous position matters. I'd rather not special-case sky motion downstream, for example by treating it as camera-only rotation, so the shader should write zero whenever nothing is hit. That shader change lives elsewhere and still needs a look.

In the test I read the velocity attachment as four floats per pixel alongside the others. For each pixel I require its first two components to be exactly 0.0, with no tolerance. That pins down a true zero write, not a small leftover from the projection. I also add a short comment explaining why a miss gets zero motion. The check runs for both sample counts, so the accumulated and single-sample paths are both covered.